When a runner takes its jobs from a feed, a job is given back only after its block is printed. If an early job waits for a retry, every job that ends behind it stays alive until that job is out. In a long run of thousands or millions of files, that means thousands or millions of job objects held at once, which defeats the point of a feed. Finished jobs should be let go as soon as they end, with only their output lines kept until their turn. Blocks must still print whole and in order, including when sending stops.

Today `printNext` calls `jobs[nextPrint]->print()`, clears its lines, and only then nulls the slot and calls `feed->giveBack(nextPrint)`. Printing is strictly in order, so a job at `nextPrint` that is waiting for a retry pins every later job that has already finished. Memory grows with the backlog, not with the number of jobs in flight. The feed comment promises "never one per file", and a single slow first job already breaks that.

The job objects are not needed after they end. Only their lines are. I'll add a `retire` step for any feed job that has ended. It swaps the job's lines into a `std::deque<std::vector<std::string>> held`, indexed as `job.index - nextPrint`, and grows the deque as needed. It then nulls `jobs[index]` and gives the job back right away. `printNext` for a feed then prints the front of `held` through `printLine` and pops it, so `held` stays aligned with `nextPrint` as it advances. The consequence is that a feed job's `RunnerJob::print` is no longer called, and the `JobFeed` header comment has to say so. Jobs whose index is at or beyond `nInitial` are left alone and keep the old path. These are probably jobs added later through `add`, which the feed does not own. Jobs that have not ended yet sit as empty placeholder vectors in the deque until they fill in. A job always ends before it is printed, so `index >= nextPrint` holds when it retires.

The risk is a job that ends on some path without being retired, or one that is retired twice. `end` covers normal completion. Every place that does `markDone` plus `notSent` needs the call as well: `add` after a stop or abandon, `printReady`, both loops in `stopSending`, `takeAsideEnded`, and `finish`; so does `start` when `prepareTry` fails, which does `markDone` alone. The no-context path in `start(const std::string&)` is different. It currently calls `end` and then gives the job back itself. With `retire` inside `end`, that would give the job back twice and store lines that are never printed. So that path should do `markDone` and `finish` directly and keep its own give-back.

The test should build a counting feed with a few thousand jobs and a small fixed limit. The first job should get a slow-down and then succeed on retry. The test checks that each job is made once, none stay alive at the end, and no more than the in-flight limit plus the one waiting retry are alive at any time. It should parse stdout to confirm that every block comes out whole and in job order. A second run should have every try fail to connect, so the "not sent" and stop-sending paths retire in order too. In that run the peak-alive bound doesn't apply, because every job waits for a retry.